The unattended command-line run has to pull in the shared window kit just to read the command line's text and to reach the main window, even though it opens no windows. That ties the automation code to the window layer, so it cannot be built or tested without it. The command line's trimmed and raw text, and the main window as other code sees it, should live in the program context that code without windows already uses. Window code should keep compiling and behaving as before.

Right now the window kit header declares the IMainWindow interface, the MainWindow and SetMainWindow accessors, and the CommandLineText and CommandLineRawText strings. The kit's source file defines the storage: the two strings and a function-local static pointer behind mainWindow(). The automation interpreter includes windows/kit.h for little more than basApp::CommandLineText, which commandLineIsExactly reads. The "window kit" label is wrong for this data. The unattended run reads it, and so does code that never touches a form.

I will move those declarations into support/program_context.h inside namespace basApp, and move their definitions next to the imagelift helpers in the program context's source. Keeping the basApp namespace means every qualified use such as basApp::CommandLineText or basApp::MainWindow() still resolves without edits. The kit header will include program_context.h, so window code that got these names through the kit still sees them. Of the command-line data and the two views, the kit keeps only CommandLineTokens, CommandLineErrors and the frame view. The program context header needs support/debug_log.h because StatusDisplay's default argument uses basDebug::LevelArg. I considered passing the main window and the text into the automation code as parameters everywhere. That would spread a lot of changes, and the window-opening code still needs a global to find the loaded main window. The parse can take the command line's text as a plain argument, which is useful for tests anyway.

After that, the automation sources can drop their include of windows/kit.h. Anything there that used forms directly needs a narrower header instead, probably forms/end_request.h. I still need to check that the kit's reset clears the moved strings and the main-window pointer, because the comments will promise that it does. I also need a search for any file that defines these names a second time, since that would now clash at link time.

A test should pin down four things. MainWindow() returns nullptr before anything is set. A SetMainWindow round trip returns the same pointer. The kit's reset empties both strings and the pointer. And the automation library links and parses a request from an explicit command-line string without the window layer.